When a serial-port write ends before all of its bytes go out, whether because the port is stopped or because the device fails mid-write, the bytes taken should count as written and the rest as dropped. Both cases should follow one rule and keep the byte accounting consistent.

Today TWriteThread::StoppedDuring clamps the count the driver reports to what was left, passes that to Written, and passes the rest to Dropped. The failure branch in WriteBlock does its own version of this. It clamps written, subtracts it from remaining, calls Written, and then returns lose(), which probably drops what is left and returns false. The rule lives in two places, so the two copies can drift. I want one member, EndedEarly(took, remaining), that clamps took to remaining, calls Written(took) and Dropped(remaining - took). StoppedDuring and the failure path will both use it, and the failure path will then just return false. I am not routing the stop through lose() because it is probably local to WriteBlock. Before relying on the plain false, I still need to check that lose() does nothing beyond dropping and returning false.

The edge cases are a driver count above remaining, which must clamp, and a count of zero, where everything is dropped. The header comment should be updated to describe the shared rule. On the read side I am making the same kind of move: the clamp to kReadBufferSize goes into DeliverBlock instead of each caller. A test should fail a write partway through and check that the written and dropped totals add up to the block. It should also check an over-reported count, and check that the stop path still counts the same way.